The journal that lets an interrupted import of a branch file resume is kept beside the file and keyed by the exact server and company text given. A renamed or copied file therefore starts again from scratch. "localhost" and "127.0.0.1", or a company name typed in another case, count as different targets. Two imports of the same file can run at once. A file rewritten while it is being imported goes unnoticed. The whole journal is also rewritten after every batch.

Resume should follow the file's content and the company as Tally knows it. Only one import of a given file should run at a time. A file changed during its import should stop the run rather than be recorded as done. A stop request should be able to end the run cleanly between batches.

Today RunImport takes the journal path from JournalPathFor(settings.branchFile), so the journal sits next to the file and lives under its name. If the loaded journal's size or hash differs from the survey, it is thrown away. Entries are looked up by journal.Find(server, company) with the strings exactly as given. After each confirmed batch, BatchSender::Confirm patches the entry into the in-memory journal and SaveImportJournal rewrites the whole file atomically. Nothing stops a second process from importing the same file concurrently. Nothing checks that the bytes sent in later batches belong to the file that was surveyed, and a stop can only arrive as a TransferStopped thrown from Waiting.

The root cause is that identity is tied to the wrong things: a path for the file, and typed text for the target. I want the journal to live in a per-user register named by the survey's size and hash, so any copy of the same content finds the same journal. A lock named the same way keeps two imports of that content apart, and a lock that is not held becomes a new Busy outcome. If the environment gives no data folder, the run refuses before sending anything. A dry run still needs the folder, but not the lock. For the target, I ask Tally for its open companies first. FindInTally matches the requested name with NormalisedCompanyName, takes Tally's own spelling and its GUID, and the journal compares targets by GUID when both sides have one. When no company is asked for and exactly one is open, I take that one's GUID but still send the request without a company name. When nothing matches, the target stays as given, and the plan line says Tally gave no GUID.

Rewriting the whole journal after each batch becomes a JournalAppender. It adds one synced line per batch carrying the entry at its index. The full journal is saved once before any batch is sent, which also proves the path is writable, and once at the end, folding in the appended lines. If that final save fails after a stop, I ignore the failure, because the appended lines already hold the same state.

For a file rewritten in place, I take the file's modification time before surveying it. After each confirmed answer, but before recording it, I compare the file's size and mtime. If either differs, the batch is not journaled and the run ends with a FileChanged outcome. Completion is stricter: the confirmed count must equal the object count, and size, mtime and a fresh HashOfFile must all still match. Only then is the entry marked complete. Polite stops are checked through observer.StopRequested() before each batch and report that no batch was under way.

Other pieces follow from this. The journal format moves to version 2 with companyGuid and appended lines, and Find takes an ImportTarget. ImportOutcome gains Busy and FileChanged, and the report gains the journal path and the GUID. Unreachable Tally is now detected by the open-companies request, before the plan is printed. The journal-corruption message should say that removing the journal is harmless, since Tally alters objects in place rather than booking them twice. The plan also notes COMPANY objects left out, which depends on the survey counting them; that still needs a look.

Tests need the fake Tally to answer the open-companies request before any batch. They also need the register pointed at a temporary folder via the environment. They should pin down:
- resume from a renamed copy;
- a GUID match despite a different spelling or server address;
- Busy while the lock is held elsewhere;
- FileChanged when the file is rewritten between batches, with nothing journaled for that batch;
- a polite stop that leaves a resumable journal;
- a last appended line cut short being read as unconfirmed.